The error messages from the safe file stream are still in English: the failure to keep a copy of a file before writing it in place, and the stream write failure with its follow-up about whether the old contents survived. The rest of the runtime now reports errors in Russian, so the user gets mixed-language dialogs. These messages should be in Russian too, in the same encoding as the others. They must still tell the user exactly what became of the file.

TSafeFileStream builds its messages in two places. KeepCopy throws EFCreateError when copyName_ stays empty, with the file name and SysErrorMessage(err). Fail fills message_ with a write-error line and then appends a sentence that depends on way_. For wyNewFile it says the file keeps its previous contents, but only if existed_. For wyInPlace it says either that the contents were put back or that they stayed untouched, depending on touched_ and PutBack(). If neither holds, it says a copy is kept at ShownName(copyName_). Other stream and file messages already go through W1251 with Russian text. "Ошибка записи в файл \"%s\". %s" is the wording TFileStream::WriteBuffer uses now, so I reuse it for a consistent look.

The English suffixes start with ". ", which doubles the period once the base message ends with a system message. The Russian suffixes will start with a single space, and each will be a full sentence with its own period. Format keeps the %s placeholders inside the W1251 strings, so argument order stays the same. W1251 on the ternary wraps whichever literal is picked. A test should drive Fail down each branch and check the exact ending: new file that existed, in-place untouched, in-place put back, and failed put-back naming the copy path. It should also check the KeepCopy message carries the file name and the system error.